The router cannot report what it holds. The admin token-wall tests therefore keep hand-written lists of administration routes, and those lists drift whenever someone adds a route without remembering to update them. I want the router to list every registered route in match order. Each entry should give its methods, its full pattern, whether it is a prefix route, and which router or group registered it. Then checks like the token wall can cover every route automatically.

Today a Router takes routes through Get, Delete, Handle and Prefix, and nests groups through Group. A group keeps its place in the match order even when routes are added to it later, after the parent has gained more routes. From outside, the only view of the table is per-request, for example through Traits. That is why the token-wall test has to enumerate methods and paths by hand. I'll add a Routes() listing that walks the table in match order and descends into each group at the position where it was created. That way a group's later additions still come before a parent route registered after the group. Each entry carries the methods (empty meaning any method), the pattern joined with every enclosing group prefix, the prefix flag, and a pointer to the registering Router. Filtering by "/api/admin" then works on full patterns, and the group pointer says who owns each route.

The test should pin down several things. It needs a root route, a group created before another root route, a route added to that group afterwards, and a nested group holding a methodless prefix route. The expected order is first, the group's route, the nested prefix, then last. Patterns should keep {id:[0-9]+} verbatim with the group prefixes joined in, and multi-method routes should keep their method order. The token-wall tests then switch to this listing, and the hand-kept lists go.